The snake has no way to be told to grow or shrink. It can only settle between the edge cost and the internal pull towards its neighbours, and that pull always tightens the curve. A curve started inside an object cannot be pushed out to its boundary, and one started outside cannot be drawn in. I want a shrink-to-grow control, as a slider in the window and as `--pressure` on the command line, that pushes points along the curve until an edge holds them.

There is a second gap: smoothing is only a bare slider factor. I want a width in pixels, shown in the slider's tip and accepted by `--smooth-px`.

Today one_snake_iteration searches each point along the line to its neighbours' midpoint and keeps the candidate of strictly lowest snake_energy. That energy mixes the internal term, weighted 1 - w, with the external cost, weighted w. Nothing in it favours one side of the curve over the other, so a curve with no edge nearby just contracts. There is no run setting that could carry such a force either. I'll add a pressure, from -1 to 1, as a trailing parameter that defaults to 0, and a matching field in snake_run_settings. Existing callers then keep the exact step they have now, because with no pressure the gain stays 0 and the energies are the plain ones.

The force subtracts pressure * t / spacing from a candidate lying t units outwards. The header comment says the internal term pulls at (1 - w) / spacing per world unit, and this scaling makes pressure 1 match the internal term at weight 0 at any spacing. A pressure above 1 - w then wins against that pull. I considered using the midpoint direction u as "outwards", which the search already has, but it flips sign with the local bend and vanishes when a point sits on the midpoint.

Instead I'll take the normal from the neighbours' chord and turn it outwards by the sign of the shoelace area, so clockwise and anticlockwise curves behave alike. When u is zero the point searches along that normal. A curve of zero area, or a zero-length chord, gets no pressure rather than an arbitrary push.

For smoothing in pixels, the cost is filtered twice along each axis. Two filters give variance 4k / (1 - k)^2, so sqrt(k) = (sqrt(1 + S^2) - 1) / S, with k = 0 at S = 0. I'll declare the conversion in both directions, with S required to be finite and non-negative and k kept below 1. A cap of 1000 px for `--smooth-px` sits a little past the slider's right end, which is about 800.

Elsewhere, the window gets a -100..100 slider, which needs mid_slider to take a range. follow_slider needs a text function so the smoothing tip can show pixels. The saved record stores the pressure position and the whole run settings, and the command line parses both new options.

Tests should pin down several things. Pressure 0 must give the same points as the old step. Reversing the curve's orientation must give the same motion. A point on its midpoint must move along the normal, and a degenerate curve must not move. The pressure slider must clamp at ±100 and map to v / 100. k_from_px and px_from_k must invert each other, with 0 mapping to 0 and k staying below 1 at the cap.